The test that removes the output folder in the middle of an export fails now and then. Depending on scheduling, the export can end with status 8 instead of 10. Both outcomes are correct failures, and the test should stop being flaky while still checking the cleanup.

Right now the test waits until it sees the export's temporary file, removes the output folder, joins the run, and then requires exit status 10. Where the removal lands in the export depends on the scheduler. If it lands while the output file is still being set up, the program finds the folder not writable and exits with 8. If it lands later, the write fails and the program exits with 10. So the fixed expectation of 10 is racy. Both codes mean the job ended in an error, and that is what the test is about.

I could try to force one timing, for example by pausing the program at a chosen point. That would need hooks in the program itself, so I'll accept either 8 or 10 instead, with a comment saying why, and print the status along with the output when it fails. Everything else stays strict: the temporary file must have been seen, an error line must be printed, no output file may exist, and the input must be unchanged.